The editor can only show one EDID at a time. To see how the open EDID differs from another file, such as a monitor's earlier dump or a variant report, the user has to open both and compare them by eye. We want a "Compare with..." command under File. It asks for a second EDID file and shows the differences next to the current document, without replacing or changing the document. A file that cannot be read should be refused the same way File Open refuses it.

Today the main frame's File commands (OnFileOpen, OnFileSave and the rest) all act on the one document, and File Open's checks live inside CTolvexDoc::OnOpenDocument. I need those same checks for a file that must not become the document, so I'm pulling them out of OnOpenDocument into a shared reader in the document. The frame gets a new OnFileCompare handler. It asks for a path through an overridable askComparePath, like askOpenPath, so tests can skip the dialog. It then calls the document's ReadOtherEdid and does nothing more if that returns nothing. An empty path also returns early. Rewriting the file validation in the frame would duplicate the too-large, missing-file and damaged-dump questions and would drift from File Open, so I'm not doing that.

The comparison view is a CCompareWindow dock. It is created on first use and kept in compareWindow_, which starts as nullptr, and the CompareWindow() accessor can return null until the command has run. It reads the current title and whole EDID through a callback, so it follows later edits. A repeated compare reuses the dock and re-raises it. Tests should cover four cases: a cancelled path leaves no window; an unreadable file leaves no window and the document untouched; a valid file creates the dock once; a second compare reuses it.